A client that stops reading an answer can hold the server's writer far longer than the configured send timeout. Each partial send restarts the wait, so a slow trickle never times out. The send timeout should bound the total time without progress, so a stalled client gets a timed-out error.

Today send_all loops on a blocking send with MSG_NOSIGNAL and relies on the socket's SO_SNDTIMEO. The catch is that a blocking send which queues part of its bytes before timing out returns that partial count. The loop then calls send again, and the kernel starts a fresh timeout, so the timeout only caps each call. A client that drains a little now and then, or whose buffers took a first chunk, keeps the writer alive. I could shrink each send, but the time would still not be measured from the last real progress.

So I'll read SO_SNDTIMEO once and send with MSG_DONTWAIT. I'll record last_progress whenever bytes go out, and on EAGAIN poll for POLLOUT with whatever time remains. I return TIMED_OUT once the elapsed time reaches the timeout. A zero timeout keeps meaning "wait forever" (poll with -1), and EINTR from poll just loops. This needs <chrono>. The test sets a 200ms timeout and pushes 8 MiB to a peer that never reads, expecting exactly TIMED_OUT.